Containers can now have files added to them, and tests for that need readable failure messages. Today gtest prints added-entry counts as raw bytes. The deleted-count printer lives inside one test file, so other tests can't reuse it. Both kinds of counts should print as words in every test.

The shared test-printing header currently gives gtest a PrintTo for Result only. The delete test defines its own PrintTo for DeletedCounts. To do that it has to close its anonymous and tvx::testing namespaces, open tvx, then reopen them. The new AddedCounts struct in the reports header (added and total, with a defaulted operator==) will be compared in add tests, and without a printer a failing EXPECT_EQ dumps bytes. Writing a second ad-hoc printer in another test file would copy that awkward namespace dance.

So I am moving the DeletedCounts printer into the shared header beside the Result one, and adding an AddedCounts printer that prints "N added, M in all". The header needs to include the reports header. Both printers have to sit in namespace tvx so argument-dependent lookup finds them next to the structs. They are inline, so several test files can include the header without a clash. The delete test then drops its local copy, which also avoids a redefinition. Any test comparing either struct should show the worded form when it fails.